When a report is opened and saved again without the user touching some of its fields, the basics page still rewrites them. A plan category code that the list does not offer turns into the first category. Other codes the lists lack are reported as missing, so saving is refused. The root's copies of the contract number and start date are rewritten in the page's own format. Saving can also ask about or clear expenditure amounts the user never chose to drop. Values the user did not change should be saved back exactly as they were stored. Expenditure should only be rewritten after the user agrees to it.

Today `BasicsPage::save` works on a raw `store::XmlDocument`. It always sets the root's `HTBH` from `txtHtbh` and `QSSJ` from `txtDate1` formatted as "yyyy.MM.dd". It then checks whether the stored expenditure table fits the category now in force. If it does not, it has the expenditure page rewrite the table. `confirmSave` runs a second check through `storedTableAtStake`, which reads the stored table and asks whether to clear amounts written under the other category's subjects. On load, `setCategoryCode` wraps the lookup in `qMax(0, …)`, so a stored category code the list lacks quietly selects the first item. `check()` also demands a selection in every code list, so a code the list lacks reads as a missing field.

The root of all this is that the page cannot tell a value the user changed from a value that is only shown differently. It therefore writes everything back. I want saving to go through `store::Report`, where a field or attribute the user left alone stays as stored. For the root attributes, I write `HTBH` and `QSSJ` only when the root lacks them or when the control no longer keeps the stored value, presumably through the page's `keepsStored` check. A missing attribute still gets written, so a new report keeps getting both copies.

For unknown codes, `setCategoryCode` should select nothing rather than index 0, leaving the stored code in place. `check()` then has to accept an empty list that keeps its stored value, for the category, project kind, closing method, plan system, field and technical field lists. Otherwise a file from the agency with a newer code could never be saved. I add a comment there so the `&& !keepsStored(...)` terms don't look accidental.

For expenditure, the question already asked in `planCategoryChosen` is the one that matters: the user picked a new category while the other page held amounts. I drop the stored-table half of that condition and the whole save-time prompt in `confirmSave`. The alternative is keeping `storedTableAtStake` and asking again on save. That would mean a file merely opened and saved prompts, or rewrites, a table nobody touched. Instead, `save` clears the `jfzc` rows and has the in-force expenditure page save its table only when `dropOtherExpenditure_` is set. `categorySettled` still resets that flag afterwards. `frmMain::loadExpenditure`, which routed mismatched tables to the other page and informed the user, goes away with this. I still need to check that the expenditure page's own loading covers what it did.

Alongside this, the bindings switch from the `u"String"` literal to `store::FieldType::String`, matching the typed names in the store header. `load` now takes the report and still reads the list choosers before the rest. The category and field lists offer items based on the plan system and project kind chosen before them, so that order has to hold.

Tests should pin several things. A report whose category code is absent from the list loads with no selection, passes `check()`, and saves the same code. A report whose root `QSSJ` is stored in a different date form comes out unchanged if the date is not edited, and in "yyyy.MM.dd" if it is. A report lacking root `HTBH` gains it. Changing the category while the other page holds amounts, and agreeing, yields a `jfzc` table written anew under the in-force subjects. Saving an untouched report with a mismatched stored table asks nothing and rewrites nothing.